Code across the project reaches into image pixel rows by indexing a public `rows` member of CDib/CRawImage directly. Callers should not depend on how row storage is laid out. Every call site, this test helper file included, should go through a single row-access entry point, so the row representation can change later without touching callers.

In this test file, MakeSmoothPage writes each 24-bit pixel through `image.rows[y] + 3 * x`. MeanDifferenceToFull compares the reduced and full images through `reduced.rows[y]` and `full.rows[fy]`. Both depend on `rows` being an indexable array of row pointers. The image class is moving to a `Row(y)` accessor, and other callers such as the codecs, the skew estimators and the classifier helpers switch over at the same time. So this file must follow, or it probably stops compiling once `rows` is no longer public.

The edit here is mechanical. `rows[y]` becomes `Row(y)`, and `Row(y)` must return the same start-of-row pointer. MeanDifferenceToFull takes const CDib references, so Row needs a const overload returning const uint8_t*, which should be checked. The index arithmetic (`3 * x + k`, `3 * fx + k`) is unchanged. The existing test cases that use these helpers should keep passing unchanged, and that shows Row(y) reads and writes the same bytes as before.